A search for instruments in the window finds addresses on the port in use, but the result is lost afterwards. The window "Приборы на линии" needs those addresses to poll every instrument on the line. So each window search should record them for that port number in zrm48setup.ini. If the file cannot be written, the user should be told.

Today Session::SearchInstruments runs the search, puts the port back to config_.speed and tells the link the line was freshly opened. Then it returns the outcome, and nothing of it outlives the call. I want it to store the found addresses, keyed by config_.port_number, in the program's own settings file under dir_. I'll do it in a private helper right after the line is reset, so the stored list matches what the caller gets back. I'll do it only when window_ is set: a windowless single-command run has no "Приборы на линии" to feed and shouldn't touch the file. An empty result probably still needs writing, so a search that finds nothing clears the stale list rather than keeping an old one.

The write goes through StoreLastSearchAddresses. On failure I'll show app_texts::kUnableToWrite with OwnSettingsPath(dir_) and the error, under kErrorCaption. The outcome is returned either way. The header needs the helper's declaration and an InstrumentLine accessor, so the window can poll on the same port. Tests should check that a window search stores exactly the found addresses for the current port number, that a windowless run leaves the file alone, and that a write failure produces one error message while the outcome is unchanged.